The server settings window has no place to set the display name shown on outgoing mail or a signature added under it. Users want both editable there, next to the address settings, and kept in the settings file. Saving them must not lose other settings the window doesn't show, such as the reply quoting choice.

Today the settings window holds line edits for the servers and own address, the APOP checkbox, the keep controls, and the timer checkbox with its minutes spin box. confirm() builds a fresh ServerSettings from those controls alone. Once the settings carry a sender name and signature, plus a quoting choice this window never shows, a fresh struct would wipe that choice on every save. So I start from the held server settings and overwrite only the fields the window owns. The header needs a QLineEdit for the name and a forward-declared QPlainTextEdit for the multi-line signature. I also set tab to move focus out of the signature so it doesn't trap the tab key. A name is one header line, so I simplify it, turning pasted line breaks into spaces.

A test should check several things. The name and signature are written after the server lines, one SIG line per signature line. An existing QUOTE line survives. The held signature keeps its line break. The file comment needs updating to list the new fields.